The shift-setting download, like the other report and upload operations, works off process-wide state. The clock data, the run dates, the error flag, progress and cancellation all come from free functions, and the dates are bound by a scope object set up at the entry point. This makes it impossible to run two operations independently or to test one in isolation. The shift-setting download should take its clock data, dates, error reporting and progress from an explicit per-run context passed in by the caller. It should produce exactly the same sheet as before.

Right now downloadShiftSetting takes a file system and a RunDates. It builds a RunScope from the dates and then hands a default-constructed ShiftSettingWriter to reports::download. Inside write, everything comes from globals. reports::periodFirstDay() gives the start day. listEmployees, clockViews().users, userNameRecord and userShift give the employee data. setError and failed handle errors, and reportProgress drives the progress bar. The RunScope exists only so those globals can see the dates. It is hidden coupling: the writer's behaviour depends on state that nothing in its signature mentions.

The other operations are moving to a Session object. The shift-schedule upload body, the attend-setting body and the attend-record writer now reach the clock through session_.clock(), read dates from session_.dates(), and report through session_.setError, failed, reportProgress and checkCanceled. The period helpers now take the dates explicitly, for example periodFirstDay(session_.dates()). This writer has to follow suit, or it becomes the last caller of global accessors that are probably being removed.

I'll give ShiftSettingWriter an explicit constructor that stores a Session reference, and replace each global call with its session equivalent. Listing employees, the users view, the name records and per-day shifts go through session_.clock(). The start day becomes periodFirstDay(session_.dates()). Errors, the failure checks and progress go through session_. The entry point takes a Session first, drops the RunScope, builds the writer with the session, and passes both the session and the dates to reports::download, whose new signature takes them. I could have the writer pull dates from a parameter instead of the session. But the attend-record writer already reads both the period and its creation time from session_.dates(), so staying consistent with it matters more. A Session reference is what the writer needs for everything else anyway.

Behaviour should not move. The validReportPeriod check still happens before any writing and still returns kErrNoPeriod. The kMaxEmployees limit still sets kErrTooManyEmployees and bails out. With zero employees the writer still emits kBlankRows blank rows and stops early once failed is true. Progress is still computed as 100·k/n, and a false return still aborts. Shift values up to 25 are still written as shift + 1, and anything else becomes a blank cell. The suffix block is still skipped when the session has failed. One subtle point: the session passed to download must be the same one whose dates were validated. Otherwise periodFirstDay(session_.dates()) could disagree with the dates argument. Probably reports::download installs or checks the dates on the session, and I need to look at that.

Every caller of downloadShiftSetting has to pass a Session now. Wherever operations are dispatched needs updating, along with any test harness that called it with just a file system and dates. The Session must outlive the writer, since the writer holds a reference to it. That is fine because the writer lives on the stack for the duration of the call.

A test should create a Session over a known clock image and dates, run the download, and compare the resulting workbook byte for byte with the output from before. It should cover several cases: zero employees, which gives blank rows; a few employees with names and shifts, including a shift value above 25, which gives a blank cell; more than kMaxEmployees, which gives the error code; an invalid period, which gives kErrNoPeriod; and cancellation partway through via reportProgress.